When the settings cannot be saved at exit, the failure goes only to stderr, so someone using the menu window never learns of it. The failure should also be reported in a message box. A settings file that could not be read at start should be left untouched, not overwritten.

On a machine with no CD drive, the menu should start with the CD controls off and say why in the status bar, instead of showing the CD's error box.

Today saveProfile calls profile.save and, on failure, prints one line to stderr. That is fine from a terminal, but the menu window is the usual way in, and its user never sees stderr. I will pass the ModalDialogs from parts.dialogs into saveProfile. On failure it keeps the same stderr line and then shows one Ok box with the same error text under kMessageCaption. Before saving, it returns early when profile.keptAsFound() says the file was kept as it was found. An unreadable profile has already been reported at start, and writing defaults over it would lose what the user had. The existing test should then check for exactly one box and still exactly one stderr line, and that a successful save shows no box.

Startup in runApplication gets a status note as well. fallBackFromMissingDevice probably returns a note when the saved sound device is gone. When options.noCdDrive is set, I switch cdState.controlsEnabled off so the frame does not open the CD at start and does not raise its error box then. I then add a fixed sentence to the note, separated by two spaces only when the note already has text, and hand the note to parts.frame.setStatusNote. The saved gain is applied at the same point. A test should cover both cases. With no drive there is no box at start, the controls are off and the note is exact. A drive that is present but fails still shows its one box. In both cases, turning the controls on afterwards still shows the CD's box.